The saturation sweeps of the pure-component windows never reach the critical point. The 20th point of the sweep sits at the component's Tc or Pc, and the curve is expected to stop by 19/20 of it at the latest, on the view that the critical point has no saturation state. Yet each cubic's own critical point is the component's (Tc, Pc), and with van der Waals the saturation-temperature search does converge at Pc, landing near Tc. Where the search converges at that last point, the point should be drawn so the curve ends at the critical point. Where it does not converge, as with Peng–Robinson, the point should still be left out.

The current test, SaturationSweepsLeaveOutPointsWithoutConvergence, loops over SaturationPressure and SaturationTemperature with optionno 2 only. It writes a sweep to points1.dat and checks several things: between 10 and 20 points, a positive y on every line, and a last x no greater than 0.95 times the critical value, with a 1e-6 margin for a single's seven digits. That bound encodes the belief that the critical point never has a saturation state. That holds for Peng–Robinson on n-butane, but not for every cubic.

For van der Waals, the equation's critical point coincides with the component's Tc and Pc. So asking for the saturation temperature at Pc converges, to within the search's resolution, at Tc. The sweep should keep such a point rather than treat the 20th step as hopeless. The calculator's sweep code probably excludes or drops the last point unconditionally. I still need to look at how it decides to leave a point out. The rule I want is that a point is kept exactly when its iteration converged, the same as for the other 19.

For the test, I turn the loop into a small table of rows, each with a kind, an optionno and a flag saying whether the critical point is drawn. There are three rows: saturation temperature with optionno 1 (van der Waals, drawn), saturation temperature with optionno 2 (not drawn), and saturation pressure with optionno 2 (not drawn). A table is clearer than branching on kind inside the loop, and it lets a future cubic be added as one row. The local point count was called rows, which now clashes with the table, so I rename it to points. The SCOPED_TRACE gains the optionno so a failure says which row failed. That needs std::string and std::to_string, and the int16_t field needs std::int16_t, so the includes need a check.

The checks common to every row stay the same. The header count matches the line count, the second line is "1", there are between 10 and 20 points, every y is positive so no point is drawn at 0, and the window's report array is untouched because the sweep runs on a copy, which means result[6] is still empty.

Where the critical point is drawn, I pin the last line to (Pc in bar, Tc). The x tolerance is Pc_bar times 1e-6, which is what a single's text can carry. The y tolerance is 0.1 K, which I take to be the search's smallest step. That is tight enough to show that the curve really ends at the critical point and not one step short. For the rows that do not converge, the old 0.95·critical bound remains, using Tc for the pressure sweep over temperature and Pc in bar for the temperature sweep over pressure. That guards against the calculator now drawing a non-converged 20th point as garbage. I rename the test to say that it also ends at the critical point where the search converges.

One edge case matters. If the van der Waals search converges only loosely, it could land a little off Tc and fail the 0.1 K check even though the point is correct in spirit. I should run it and confirm that the search resolution supports that bound. If another cubic option also converges at its critical point, its row would need the flag set, so the options beyond 1 and 2 are worth checking too.